Every benchmark program repeats the same five lines to set up a terminal interface that answers No to every question and installs it. That copy-paste drifts and clutters each main. The benchmarks should share one setup so every run stays non-interactive the same way.

Right now this benchmark's main builds three QTextStreams on stdout, stderr and stdin. It constructs a TerminalUserInterface from them with false and AnswerPolicy::No, then calls SetUserInterface on it. The package, tree, repair and catalog benchmarks do exactly the same thing. I want one small header-only struct that owns the streams and the interface as members, declared in the order they depend on each other, and installs the interface in its constructor. Each main then declares one local, and the interface stays in force for the lifetime of that object, the same as the locals it replaces.

A free function would not work here. The streams and the interface have to outlive the call, so an object with the same scope as the old locals is the natural fit. Member order matters because the interface holds references to the streams, so the streams must be declared first.

Nothing clears the interface when the object dies, and the old code did not either. In the catalog benchmark the setup sits inside CatalogInto rather than in main, so it keeps that narrower scope.

The TerminalUserInterface include moves into the shared header. Each file that still names UserInterface types directly probably keeps its own include for them.

There is little to test beyond each benchmark building and still running without ever waiting for input.